A text item's HTML output fails whenever any dashboard variable fails to evaluate, even one the text never mentions, so a single broken variable takes down every text item. Binary fields put raw bytes into the text. Only the variables a text names should matter, and a binary field should read as the grid shows it.

Right now TextItemHtml builds a placeholder for every variable in the project and calls GetResultText on each one, whether or not Item.Text() mentions it. If any variable's expression is broken, such as "1 +", that call fails and the whole text item fails with it. The fix is to build the "%name%" string first and only evaluate the variable when the text contains it, case-sensitively, since substitution is case-sensitive too. I considered catching the error per variable, but that would hide failures the text really depends on. GetDisplayText has the same loop and needs the same guard, so the HTML and plain text outputs stay consistent. Field placeholders have a second problem: field->Text() on a binary field produces bytes that are not text.

For binary fields I'll add a shared PlaceholderText helper next to TDashboardText. It returns DisplayText for binary field types and Text for everything else, and both paths will call it. Tests should pin down two things. A text that doesn't name a broken variable still renders. A text that does name it fails with the parser's message, "Unexpected token >EOF< in expression >1 +< at position 3." A binary field should also come out as the grid's name, probably "(BLOB)", and that still needs a test.